Every decoded recording now carries a full double-precision copy of its pitch channel, whether or not it is ever analysed. Opening a session decodes every recording just to play it, so this costs memory and time for nothing. The pitch channel should be built only when analysis or editing first needs it. It must hold the same exact values as before and be safe to request from several threads.

Today `read_samples` picks the pitch channel (the louder one, the later one on a tie) and then, still inside decode, decodes that channel again from the bytes into a `std::vector<double>`, at 8 bytes per frame. That vector lands in `asset.mono`. A session open decodes every recording for playback, so it pays for this on recordings that are never analysed. I will keep only the chosen channel index in `Decoded` and have the asset hold a shared record of the index, a made flag, a mutex and the values. A new `mono_of` in the decode header builds the values from `asset.bytes` on first call, using double-checked locking: an acquire load first, then a second check under the lock.

I prefer rebuilding from the bytes to caching the float samples, because 32-bit integers do not fit a float exactly. The new helper that re-reads the channel has to check its own bounds and return an empty result rather than read past the data. An asset whose bytes are not WAV and whose channel was not given also yields empty. Callers that read `asset->mono` directly need moving to `mono_of`, which the decode tests show. Tests should pin that a freshly opened asset is not made yet, and that the built values match the louder channel, or the later one on a tie.